Resolving references inside a chain always builds an ID-to-position hash map, even for chains of two or three members. Most chains are short, so allocating and filling that map dominates the cost and makes the common case slower than it needs to be. Short chains should resolve references cheaply, while long chains keep fast lookups. The resolved targets must not change in either case.

Right now, once a chain has at least two members, the resolution pass walks the whole chain and fills an unordered_map from Bytes ID to a vector of positions. findInChain then looks up ref.RefTarget in that map and scans the positions from last to first, returning the first member for which liesIn(facts, ref.RefPath) holds. For short chains this means hashing and heap allocation on every call, which is costly next to a plain scan over a handful of entries. I will fill the map only when the chain has more than 16 members. findInChain will treat an empty map as "scan directly": it walks m_chains[chain] backwards and matches HasID, ID == RefTarget, and liesIn. This reuses the map itself as the signal, so the signature stays the same and no extra flag is needed.

The semantics must match exactly: both paths search from the last member backwards, require HasID, and apply the same path check, so they pick the same member. One edge case is a long chain in which no member has an ID. The map stays empty and findInChain falls back to scanning, which is still correct because every comparison fails and it returns -1. A test should resolve identical references on chains just below and just above the threshold, including duplicate IDs where the last match wins and IDs whose path does not match, and confirm the results are identical.